A backup takes only the program file and cw.ini from the data root, plus the data folders. A copy started from the backup folder then cannot read .xls files and shows no help, because the .xls reader and the help pages are left behind. The backup should include them too.

Today RunBackUp walks a fixed pair, ProgramFileName() and cw.ini. Each one that exists in the data root and is not yet in the target gets copied, and a failure is added to failed. The .xls reader runs beside the program and the help pages sit in the help folder. Neither is in that pair, so a backup is incomplete as a working installation. I'm replacing the fixed pair with a declared BackUpProgramFiles(dataRoot) that returns the program, ledgerly-xlsreader, cw.ini and every file in help/ (including hidden ones, sorted by name), as paths relative to the root. Listing the help folder at run time keeps it in step with whatever help pages ship, which a hard-coded list would not. The same "never overwrite a copy already in the target" rule still applies to all of these files.

Because help/ entries are nested, the target directory may not exist yet. I have to create it with mkpath before copying, and count a failed mkpath as a failure of that file. The header comment needs updating too. The backup test should place both programs as executables, then check that they arrive intact and still executable. It should also check that the help folder matches file for file. On a second backup, an existing reader must stay untouched while a deleted help page gets restored.